The tests are harder to read than what they check. The Windows-1251 decoding test takes a row's second column as space-separated hex code points, rebuilds each expected character from them, and decodes every byte on its own followed by an 'a'. The Fisher check goes through a one-use wrapper around the reference sum. I want each test to say directly what it expects. A codec row should state the decoded characters as plain text and be checked in a single comparison, so the data reads as the characters a user actually sees.

Right now `messagesDecodeAsWindows1251` parses `f[0]` as the first byte in hex. For a non-"itself" row it splits `f[1]` on spaces into hex codes, one per byte. For each byte it builds a two-character literal with a trailing 'a', decodes it, and compares the result against a `QChar` made from the matching code followed by 'a'. An "itself" row runs up to 0x7f and expects each byte to map to its own code point. All of that exists only to turn a row of hex numbers back into characters. If the row holds the characters themselves, the test shrinks to a few steps. It builds one byte array of consecutive bytes starting at `f[0]`, as many as `f[1]` has characters (0x7f for "itself"). It decodes the array once and compares the result with `f[1]`, or with the bytes read as Latin-1 for "itself".

This changes the data format, so the codec rows in the examples data need rewriting from hex codes to literal characters, and the file must stay readable as UTF-8 so that `f[1].size()` equals the number of bytes. One edge case needs checking: the "itself" range. It is now a count of 0x7f bytes from the first byte, not an inclusive end at 0x7f. If a row starts at 0, a zero byte goes into the array, and I have to confirm that `decode` accepts a `QByteArray` holding one. A single `QCOMPARE` loses the per-byte failure message, but it prints both strings, which should make a wrong character easy to locate.

`fullRangeSum` is called in only one place, so I'll inline the call to `referenceFisherPValue` with the `lnFactorial` lambda. The sampling condition stays as it is. The window tests get the same treatment: the `result()` helper gives way to two direct comparisons.